The motion test that checks buttons under the pointer defines its own lambda for moving the mouse. It scales 1920×1080 design coordinates to the window size, and other tests probably need the same step. That step should come from the shared gamekit test helpers so every test points the same way. The file should also follow the project's include ordering and line-length formatting.

Today ButtonsUnderThePointerFadeAtTheWrongRateOrToTheWrongLook builds a local pointAt lambda. The lambda captures the game and writes g.input->mouse.x and mouse.y. It scales x by windowWidth/1920 and y by windowHeight/1080, and casts the results to int. This conversion from design space to window space is generic test plumbing, not part of what the test is about. If another test copies it, the copies can drift, for example in rounding or in which dimension is divided by what. gamekit already supplies game, open, click and tick, so pointAt belongs next to them. I'll drop the lambda and add a using-declaration for gamekit::pointAt beside using gamekit::game. The loop's calls then resolve unchanged. The gamekit version still needs a check: it must keep the same scaling and int truncation, or the expected fade rows ("100 100/1 100/1" and the others) could shift.

While I'm here, I'll tidy the formatting. The include of elements/Level.h moves into alphabetical order between Gate.h and Levers.h. The long intensity line in LightsBlinkOnTheWrongTicksOrAtTheWrongSpeed gets wrapped after the "/", before "100". Neither edit changes behaviour. No new test is needed. The existing button-fade rows serve as the check that the shared helper points the pointer where the local one did.